Several server messages are still spelled out locally, next to the code that raises them, instead of in the shared message catalogue. The DBCC consistency checks build their informational lines (results-for, rows-in-pages, found-errors summaries, minimum repair level) by hand. The attach code has its own private builders for "not a primary database file" and "new log file created". Other handlers probably do the same for common errors such as a missing procedure parameter, an undeclared variable or divide by zero. I want all of these numbers, severities, states and wordings defined once, in the catalogue, so that every caller reports them identically.

Today the DBCC check code keeps its own numbers as constants (2536, 2593, 8989, 8990, 8958). It has an info() helper that builds a level-10 DbccLine from raw text and a fromMessage() converter, plus its own quoted(), pagesFor() and column() helpers. The CHECKPRIMARYFILE code in the attach module has private notPrimaryFile() and newLogFile() builders and a second, identical column() helper. So the wording of a message lives wherever it happens to be raised, and the duplicated helpers can drift apart. I'll declare each message in the msg namespace next to the existing ones, with the error number in a trailing comment, and implement them in the messages source through make().

Some details need care. The 8990 table summary always reports 0 allocation errors, so it takes only the consistency count and the object ID. The 8989 database summary takes both counts. The 8958 text closes with " )" after the checked name, and that spacing must be kept exactly. The checked name is the database, or database.dbo.table for CHECKTABLE, which I'll note in the header. For 5182 I'll leave the severity as a parameter, because what 2000 sends on the wire isn't captured, so the scenario chooses it. Some messages carry a specific state: 201 uses 4 and 137 uses 2. The 18452 text hard-codes "(null)" as the user.

Callers then switch over. The DBCC code builds its lines through a shared dbccLine() conversion, and both files use a shared dbccColumn() instead of their local column(). The header comment in the DBCC file should say where UPDATEUSAGE, SHRINKFILE, DBREINDEX and CHECKPRIMARYFILE now live. The handlers that raise 201, 137, 8134, 174 and the rest probably still need to be pointed at the catalogue. Tests should pin the exact text, number, severity and state of each message, and check that DBCC CHECKDB and CHECKTABLE output is unchanged.